When a declaration in the complete model has rural activity and this year's rural result (result I) is negative, the advice still recommends switching to the simplified model whenever the simplified tax comes out lower. That advice is wrong. A rural loss of the current year can only be kept and carried forward in the complete model, so the taxpayer would lose it by switching. The advice should stay neutral in this situation, just as it already does when an earlier loss is being compensated or the rural result is negative. The tests should cover this case.

Today CONSELHO, for a complete-model declaration that is not a final estate or departure declaration, returns Conselho::Nenhum when TEMRURAL is yes and either I4R_04 is nonzero or I4R_07 is negative. Otherwise it compares IMPOSTO_SIMPLIFICADO against IMPOSTO_COMPLETO and suggests the simplified model if that is cheaper. The check never looks at I4R_03, the result I. A current-year loss can leave the taxable result at 0 while I4R_04 is still 0 and I4R_07 is not negative. In that case the code falls through to the tax comparison and suggests the simplified model, which would discard the loss.

The fix I want is to add I4R_03.negative() as a third alternative inside the existing TEMRURAL condition, with a short comment saying that a loss from this year or an earlier one is kept only in the complete model. I considered recomputing the result from other fields, but that is needless. The sign of I4R_03 says directly what matters, and it follows the pattern of the I4R_07 test next to it. A result I of exactly zero is not a loss and should not block the advice. Only strictly negative values count, which negative() presumably gives. The condition only applies when TEMRURAL is yes.

In the table-driven test, each Case needs a new I4R_03 field placed before I4R_04, and it must be copied into the Declaracao. Every existing row gets "0" in that slot so it keeps its current expectation. The new row is complete model, TEMRURAL "S", I4R_03 "-3000", I4R_04 and I4R_07 at 0, and simplified tax 800 below complete tax 900. It must expect Conselho::Nenhum. The "rural without losses" row keeps pinning the positive path, where the advice is still UsarSimplificado.